Every control lookup by name builds a fresh string copy before it can search the window's control map, and this happens on every property read or write. Control names should be passed as strings all the way to that lookup, with behaviour left unchanged, so that the copy is no longer needed.

Today the control-property functions take the control name as a QStringView. DefinedWindow::control therefore calls name.toString() for every lookup, because m_controls is keyed by QString. The names come from the names constants, which are probably QStrings already. So each GetControlProperty or SetControlProperty call turns a string into a view and then back into a new string. Wrapping QString in QStringView buys nothing here, so I will take const QString& for control names instead. That lets control() call m_controls.value(name) directly. The isEmpty() check and the comparison with objectName() work the same on a QString, so the empty name and the window's own name still return the window itself.

The change has to reach every place a name is passed along. That covers the property and combo declarations, the helpers such as FlipPanel, TextOf, IsChecked, WriteIfChanged and PublishFile, and the test fixtures' set, check, text, property and widget helpers. The range-for loops over brace lists of names need const QString& too. Arguments that are real text rather than names stay QStringView, such as the text in AppendEditText and the fileName in PublishFile. The existing read-back and clock-face tests should keep passing, and they pin down that lookups resolve the same controls as before.